The value reporter that collects cells the MySQL side cannot carry (times outside a day, bad bytes, refused rows, failed foreign keys and views) is one process-wide hook, set and read through free functions. Every engine and every test shares that one slot. Two engines can't report to different places, and one test's reporter can leak into another's. Reporting should belong to each engine, so that a reporter installed on one engine only sees that engine's databases, recordsets and writers.

Today the recordset tests call sql_set_value_reporter(&rep) before reading, then sql_set_value_reporter(nullptr) afterwards. The sql_reports helper saves sql_get_value_reporter() and restores it in its destructor. That is a global slot, so whatever the engine reports goes to whoever installed last, with no tie to the engine that produced the value. I'm giving sql_engine a sql_value_reports member with value_reports() accessors. Its install() returns the previous reporter, which lets sql_reports keep its save-and-restore behaviour in one call. It takes the engine in its constructor and holds a reference to that engine's reports. I considered keeping the free functions and passing the engine in, but the state would still be global. The databases, recordsets and writers probably need to reach their engine's reports instead of the global one, and I still need to check every place that reports.

In the tests, the reporter is installed on engine->value_reports() instead. In TimeOutsideADayIsReportedWithTableAndRecord it goes in after open(). In BadCellsRefuseTheirRowOnlyInNotNullColumns it goes in before open(). So installing must take effect for databases already opened as well as later ones. The expectations stay as they are. The time test still sees "shifts, record #2" and "shifts, record #3". The not-null test still sees 1200 contexts over two passes. Those pin down that moving the slot into the engine loses no reports and duplicates none. Every place that constructs sql_reports now has to pass an engine.